In the viewport, pressing F12 (the object mapping command) at object level does nothing useful. It only shows "The object mapping tool is not available yet." Away from object level the same key already maps the selected faces by hand. At object level it should put the current material on the selected object and then open the object mapping dialog to fit that object's texture mapping. If the user cancels the dialog, the material should still be applied and the existing mapping left untouched. No message box should appear, and the manual mapping tool should not open.

Right now `CMainFrame::OnObjectMapping` checks `RenderEngine::GetStateFlags() & kStateObjectLevel`. When that flag is set, it calls `SayNotAvailable("object mapping")` under a TODO that says to apply the current material to the selection and then fit the object mapping. When the flag is clear, it falls through to `ManualMapSelection()`. The object-level branch is a placeholder, and the viewport command test pins that placeholder by checking the message text for command 33164 with state flags 0x48.

The frame already has commands for both halves of what the TODO describes, `OnApplyMaterial` and `OnFitObjectMapping`. The obvious fix is to call them in that order in the object-level branch. Writing the material assignment and the dialog handling inline in `OnObjectMapping` would duplicate logic that the menu commands already own, so I'd rather not. Order matters: the material has to be on the actor before the mapping dialog runs, so that a cancelled fit still leaves the material applied. That matches how I'd expect the key to behave, since applying the material is an action in its own right. I still need to check that `OnApplyMaterial` doesn't pop its own message or dialog when a material is selected. If it does, the test's expectation of an empty message-box log would fail.

With that branch gone, `SayNotAvailable` has no callers left. I'll remove it from the frame helpers header and its definition, and drop the `using` declaration in the frame source. If other commands still use it, I'll keep it. The file header comment in the test also talks about mapping keys that "wait for their tools", and that should now just say "the display and mapping keys."

The test replaces the placeholder case. It adds an object "crate", selects it, creates and selects a material "grass", and sets state flags to 0x48. It snapshots every vertex's map coordinates from the actor's model. In the first run the modal hook checks that the window is a `CObjectMappingDialog` and rejects it. After that, the actor's material should equal `grass->GetMaterial()` and the map coordinates should be unchanged. In the second run I clear the actor's material, and the hook sets the dialog's values to a plane along `TS_FITMAP_PLUS_X` and `TS_FITMAP_PLUS_Y` and accepts. Then the material should be back and the coordinates should differ from the snapshot.

At the end the test checks that no message box was shown and that the manual mapping tool dialog was never opened. That proves the object-level path doesn't leak into `ManualMapSelection`. Clearing the material between runs matters: without it the second assertion would pass even if apply did nothing the second time. The existing face-mapping test covers the path away from object level and stays as it is.